Today a report treats every finding alike. Any bad finding fails the run, and nothing can be marked as known and accepted. Nothing can be compared with an earlier run to see what is new and what has gone away. That makes the tool hard to use as a CI gate on a database with known, tolerated issues. We want to accept findings from a file, so that they leave the summary, grade and exit status but can still be shown on request, marked as accepted. We want a baseline comparison that marks findings new or same and lists what is resolved. We want a configurable policy for which levels, or only new findings, fail the run. Reports should also record the run context: target, time, tool version, and the accept file used.

Right now the Report constructor takes the advice, stores it as `all_`, and works out `summary_`, `score_`, `grade_` and `exitCode_` from it on the spot. The exit code is 1 exactly when the summary has a bad finding. Showing filters and sorts from `all_`. RunContext has a target, a time and a duration, but Report does not carry one. So there is no place for accepted findings, for a baseline, or for a different failure rule.

For accepted findings, I keep two lists. `listed_` holds everything as given. `all_` holds only what is not marked `accepted`. Summary, score and grade keep coming from `all_`, so accepted items drop out of them without anything else changing, and `AcceptedCount()` is simply the difference in size between the two lists. Showing gains a `withAccepted` flag, so it can choose from `listed_` when asked. It still chooses from the full set and not from what an earlier call left shown. The comment on NewReport needs to say that accepted findings are kept aside.

A stored exit code can no longer hold up once the rule varies. So I drop `exitCode_` and compute `ExitCode(const FailOn&)` over `all_`. The run fails when a finding's level is in `policy.levels`, and, with `newOnly`, only when its `change` is New. The no-argument `ExitCode()` uses a default FailOn of just Bad, so existing callers still get 1 when any counted finding is bad.

The context and the baseline result are attached afterwards through `WithContext` and `WithResolved`. Each copies the report, the same way Showing does. That keeps the constructor and NewReport unchanged for everyone who does not need these. `WithResolved` sets `compared_`, so "compared, nothing resolved" can be told apart from "not compared". The JSON and text writers rely on this to print an empty list or "none". RunContext also gains `dbsageVersion` and `acceptFile`. The writers print the accepted count only when an accept file was given.

Tests should pin several things down. Accepted findings count in no summary, grade or exit code. Showing with and without `withAccepted` gives different results, and AcceptedCount matches. ExitCode with `newOnly` ignores same findings, and a policy that includes Warn fails on warnings. A report that is not compared reports `Compared()` as false, while one compared with an empty resolved list reports it as true.